The file list's columns resize themselves. The name column stretches and the size column follows its contents, so both keep changing with the contents and with the width. The main window's splitters also need to size the name column and cannot. When the list is first shown, the size column should fit a ten-character size and the name column should take the rest. After that, the columns should stay as they are unless the splitters change them.

Right now the FileListView constructor sets NameColumn to QHeaderView::Stretch and SizeColumn to ResizeToContents. The header therefore recomputes both widths on every resize and every model change. That fights the main window's splitter bars, which are meant to set the name column to the list width less 55 twips and the size column. I am dropping both resize modes. Instead I override resizeEvent and place the columns once, the first time the viewport has a nonzero width, guarded by a new flag. Doing this in the constructor would not work, because the viewport width is unknown there. The size column gets the larger of its section size hint and the width of "00,000,000" plus the focus-frame margins. The name column gets the remaining viewport width, but never less than minimumSectionSize. The header file needs the override, the helper and the flag.

The test shows the view and checks that the size column is wider than "12,345,678". It checks that name plus size equals the viewport width. Then it loads a folder and resizes the view, and checks that neither width changed.